Value cells are 32 bytes each. That doubles the memory of numeric arrays compared with a double plus a tag, and it slows copies. Cells should shrink to 16 bytes, with the type tag still correct after every numeric write. Exact-integer fast paths must stay fast.

Right now ZQVal puts its TipoSimple tag ahead of a union, and that makes a 32-byte cell. set_exact takes a long double* and writes only the number's 16 bytes in one store, so callers set tipo = s_NUM on their own. I want the tag inside the union at the last byte. It goes past the 10 bytes of the extended format, which the x87 writes exactly. Because of that, set_exact can no longer target a bare long double: its single 16-byte store would clobber the tag. So it takes a ZQVal* and ORs s_NUM into the high qword at the tag's offset. That keeps the one store with no stall. A plain num assignment has to go through a set_num helper that writes the tag after the number, since the compiler treats a number's store as covering all 16 bytes. I also need to fix every call site: arith, load_and_arith, the i_LD_NUM paths, the remainder case, i_NEG, power, step_number, and result_num.

The existing test only checked the number's bits in a long double. Now it has to start from a cell whose tag is wrong, a number with tipo forced to s_STR. After set_exact, under both rounding modes, it should assert that the tag is s_NUM and that the bits still match the x87 conversion of v, so a stale tag byte gets caught.